The mail data types don't follow the project's naming style. Fields of the message, part, address and SMTP session structures are lower camel case (`to`, `priority`, `filePath`, `port`, `host`). Enumerators are bare words (`highest`, `none`, `tls`). The rest of the code uses capitalised members and prefixed enumerators, as in `TMailer`, `FSMTP`, `akTo` and `pkText`. Mixing the two styles makes the code harder to read and review.

Rename these members and enumerators to the project convention. Behaviour must not change. Every caller, including the mailer tests, should use the new names.

The core mail types currently use one naming style and the code around them uses another. `MailMessage` has `headerLines`, `from`, `to`, `cc`, `bcc`, `replyTo`, `receiptRecipient`, `subject`, `priority`, `charset`, `contentType` and `parts`. `MessagePart` has `kind`, `contentType`, `charset`, `transferEncoding`, `parentIndex`, `bodyLines`, `filePath` and `fileName`. `MailAddress` has `name` and `address`. The SMTP session that `TMailer` keeps in `FSMTP` exposes `timeOuts`, `connectTimeOut`, `onBodyStarted`, `onBytesWritten`, `port` and `host`. The enums are `MailPriority { highest, high, normal, low, lowest }` and `SmtpSecurity { none, startTls, tls }`. Meanwhile `TMailer` uses `F`-prefixed fields, `a`-prefixed parameters and `ak`-prefixed address kinds. `MessagePart`'s own nested enum already uses `pkText` and `pkAttachment`.

I'll capitalise every public data member and give the enumerators a short type prefix. That gives `mpHighest` through `mpLowest` for priorities and `ssNone`, `ssStartTls` and `ssTls` for security, matching the existing `ak` and `pk` forms. I considered adding accessors or leaving the structs alone and only documenting the difference. Neither helps: these are plain aggregates that tests compare with `==` and build with braces, so direct field access is the right shape.

Renaming `kind` to `Kind` creates a problem. `MessagePart` already has a nested `enum class Kind`, and a member sharing its name with a nested type in the same class hides that type. So the enum becomes `PartKind`, the field becomes `Kind`, and the default is `PartKind::pkText`. Every `MessagePart::Kind::pkAttachment` reference, for example in `ValidateParts`, has to change to `MessagePart::PartKind::pkAttachment`. Comments that mention field names, such as "charset of fileName's bytes" and "fileName becomes FileNameOfPath(aFilePath)", should follow too.

Nothing here changes behaviour, but a few details need checking. Default member initialisers must stay the same: priority normal, charset `windows-1250`, content type `multipart/mixed`, `ParentIndex` of -1. The test that compares a cleared message with `MailMessage{}` depends on those defaults. `SetPriority` keeps its index table in the same order, lowest to highest. It still ignores levels outside the table, so -1 and 5 leave the previous `mpHigh` in place. `SetPort(70000)` should still store only the low 16 bits. `ParseSecurity` still maps an empty string or "NONE" to none, "STARTTLS" to start TLS, "TLS" to TLS, and anything else to `std::nullopt`.

The wider sweep covers `TMailer`'s constructor, setters and `AddAddress`, the writer's `OneLine` and `ValidateParts`, and probably the header and body writers and the SMTP client. The SMTP session struct's declaration and the `MailAddress` declaration need the same treatment, and I still need to look at anything else that reads these fields.

The mailer tests should keep their current expectations and change only the names they use. These include each address kind landing in `To`, `Cc`, `Bcc`, `ReplyTo`, `From` and `ReceiptRecipient`, a later sender replacing an earlier one, the level-to-priority table, the port truncation, the cleared message equal to a default one while `Session().Host` stays "h", and attachment parts reporting `FilePath` and `Charset`. With the assertions unchanged, a clean build and the same outcomes are the evidence that only names moved. I'll re-wrap the longer priority table so it still fits the formatter's line width.